The hand-limit messages ("You are only allowed 18 Dominos" and the computer's equivalent), the About box and the playing conditions dialog are still shown with a nested event loop of their own. The result windows no longer work that way: they come up modal for the whole program, the sequence that showed them waits, and the game goes on at their OK. These four should behave the same way, so that no nested loop runs inside a game sequence. The tests need to drive each of them to its close just as they already do for the result windows.

Right now Dialogs::ShowConditions and Dialogs::ShowAbout call exec() on their dialog and then BackToMain. MessageBox builds a stack QMessageBox, execs it, pops shown_ and goes back to main. ShowResult already does it the other way. It sets the dialog application-modal, connects a single-shot finished handler, and calls show(). That handler deletes the dialog if it was made for this showing and passes the game gate before calling closed. The hand-limit messages sit in the middle of coroutine sequences: PlayerDrawsFromBoneYard, and DrawUntilItFits through HandLimitReached on the computer's side. A nested exec() there runs the whole event loop inside a suspended game step. That is what the result windows were moved away from.

I'll pull the tail of ShowResult out into ShowUntilClosed. It takes the dialog, whether it was made for this showing (delete on finish), whether to go back to main, and the closed callback. ShowResult passes false for going back to main. That keeps what it does today, as far as what I can see. Conditions and About are long-lived, so they pass false for deletion and true for BackToMain. I could have kept exec() and wrapped the callers in a fake wait instead, but that keeps the nested loop, which is the very thing I'm trying to get rid of. For messages I'll add ShowMessage next to MessageBox rather than change MessageBox. Many callers still want the blocking form, and AskYesNo can't return an answer without one. ShowMessage heap-allocates the box under Owner(), sets the same text, title, icon and button as MessageBox, and is deleted on finish. When the windows are gone it writes to standard error and returns false, so the caller doesn't wait.

ShowConditions and ShowAbout now take closed and return bool, so the fake must follow. FakeDialogs::ShowMessage can just call its MessageBox and return false, meaning "clicked at once". The sequences' UntilClosed helper should take false to mean there's nothing to wait for. That needs a check. HandLimitReached becomes a Sequence, and DrawUntilItFits awaits it. The message text has to outlive the await, so I keep it in a local string captured by reference. ShowMessage doesn't push onto shown_, unlike MessageBox. Whether anything relies on that stack for messages in a sequence is worth a look.

In the Qt test I'll generalise ShowResultUntilClosed into an UntilClosed that takes a show function. It asserts that show returns true and waits up to 10000 ms for closed. ShowResultUntilClosed stays as a thin wrapper. The table of windows gets About and Conditions through UntilClosed, plus a new entry, "a message box in a sequence". The tests that use WhenModalShown with exec() need switching too: the Tab/Space conditions test and the one checking the About box stays loaded. A modal helper fired from WhenModalShown should still find the dialog once it is shown without exec(), but that needs checking.

The tests should pin down that each window closes from its OK and calls closed. They should also show that About is still the same object afterwards and hidden, not deleted, and that the conditions toggle still sticks.